Picking "stacked" before any design writes 2 into the array height and coverage start. In imperial units that 2 is taken as 2 feet. The stacked defaults should mean 2 m in either unit system: shown in the chosen units, and designed as exactly 2 m.

Today `stackradClick` passes the literal text "2" to `ShowText`. That function parses the text and converts it with `FeetToMetres` when `FMetric` is off, falling back to the kept value if parsing fails. So in imperial the proposal reads as 2 ft, about 0.61 m, and not the 2 m stage and coverage start we mean. The root cause is that the proposal is written as text whose meaning depends on the units. I could have the caller pick a unit-specific string such as "6.6". But 6.6 ft is not exactly 2 m, so the design would take a slightly different length.

Instead the helper should take metres and build the text itself. In metric it uses `FloatToStr`, so whole metres still read "2". In imperial it uses `ShownText` for lengths. It hands `Write` the exact metres, so the displayed text stands for 2 m exactly. I'll rename it `ShowStartValue` and reword the header comment, and check for any other callers of the old function. A test should run both unit systems and check that each edit reads "2" or "6.6". It should then click design and check that `ArrayHeight` and `CoverageStart` come out as exactly 2.0.